Reading the resource tree of a crafted PE launcher can take many seconds. Its directories can be shared, so a tree of a few kilobytes lists millions of entries. We need a hard bound on how much of the tree is walked. A tree past that bound should be refused at once with a clear one-line reason, and not walked until it is done.

Today ReadPeResources walks the tree one directory at a time. It checks only that each directory and name lies inside the section. Entries may point back at directories already visited, and every entry may point at one shared name. So the work grows with the product of the fan-outs, not with the size of the section. An 8,000 by 8,000 tree means 64 million entries. I want to count what the walk actually meets, not what the section holds. That means three bounds: entries in one directory, entries walked in all (a shared directory counts each time it is reached), and name units read. A real program stays far below all three. When a tree passes any of them, the function returns false with one fixed problem text, kResourceTreeTooLarge, which gives the numbers.

The header has to declare the constants and say that "too large" is a way to fail. Then ReadImageIdentity can mark resourcesTooLarge by comparing against the problem text, and the build can refuse such a launcher in one line. Name now has to report its own problem, because it can fail in two ways. The tests should build fanned-out images and pin the exact edges. For example, 255 types by 256 names gives 65,535 entries walked and is accepted, while 256 by 256 is refused. One directory at the bound is read and one past it is refused. A long shared name passes four times and fails on the fifth. The tests should also check that the launcher refusal stays a single line.